When a parameter or geometry file holds something that is not a number, such as "5,6" for a flash density or a stray label, the program quietly stops reading there. It prints only a warning about reading fewer values than expected, then computes and writes a rate in which the remaining values silently keep their built-in defaults. A typo like that should stop the run with one clear line saying which file, which value position, and what word was found instead. A file that simply ends early should still only warn.

Today readValueFile calls a reader that goes through readReals, which loops on fscanf with "%lf" and returns the index of the first failure. That return value is all the caller gets. A failure at end of file and a failure at a non-numeric token look the same, so both end up as the "read N of M values; the rest keep their built-in values" warning, and the run goes on. The cause is the fscanf design. It does not consume the offending token and gives me nothing I could quote back. It also stops mid-word on something like "12abc", taking the 12 and failing on the rest.

I want the readers to report more than a count. So readParameters and readGeometry return a small ValuesRead holding the count, a stoppedAtText flag, and the word that stopped them. A shared readValues pulls whitespace-separated words with io::WordReader and converts each with io::parseReal. On the first word that does not parse, it records the word and returns with the count left at the number of good values. Working word by word means the whole token is what gets judged and quoted. I expect "12abc" to be rejected as one word, not split, but that depends on parseReal requiring the full word, which I still need to check. The file header now also promises that a UTF-8 byte-order mark is skipped, which is probably the WordReader's job.

readValueFile keeps its order of checks. A stream error comes first, because ferror still decides "cannot read". Then stoppedAtText becomes a hard error of the form "<role> file '<path>': value K of M is '<word>', not a number". K is count+1, so the position is one-based and names the bad value itself. The word passes through io::printable, so control bytes cannot garble the single line on standard error. Only after that does a short count fall through to the existing warning, and that message now uses got.count.

I also want to stop copying values in and out of a temporary array. The inputs type changes from RateInputs to egm::Inputs, with named fields and a Line made of ground wires and conductors. So readValues takes an array of pointers straight into those fields. For the geometry that is x of ground wire 1, ground wire 2, conductor 1, conductor 2, then the four heights in the same order. Values after a stop are never touched and keep what they held. readControl switches to the same WordReader. The old readWord cut a name at an embedded NUL, so I keep that behaviour by resizing each name to its strlen. readWord and readReals go away entirely.

The result-file writer and minCurrentProblem are not about reading, so they leave this file. The driver now includes an output_file header, which is probably where the writer lands. The minimum-current check needs a new home too, and I have to confirm where it ends up. Everything here moves into egm::driver. The driver's calls have to use the qualified names and egm::Inputs, and the tests need the renamed fields such as flashDensity and slope.

Tests should pin down a few cases. A non-number in the parameter file and one in the geometry file each give exit status 1 and no standard output. Standard error should be exactly one line naming the file, the one-based position with its total, and the offending word. No result file should be written. A short file should still succeed with the warning. A file starting with a BOM should read normally. A control-file name containing a NUL should be cut at the NUL.